Decoding a currency ('Y') field sometimes gives the wrong number. For stored integers larger than 2^53 in magnitude, the value can come out one unit off from the closest double to stored/10000, and it can differ between builds, for example on x87. Currency reads should always give the correctly rounded value on every platform.

DecodeNumber handles 'Y' by reading eight little-endian bytes as an int64 and computing static_cast<double>(stored) / 10000.0. Above 2^53 the int64-to-double conversion already rounds. The division then rounds a second time, so the result is not always the nearest double to the exact quotient. On x87 the intermediate may also be kept at extended precision, which is why results vary by compiler. Dividing with long double or reordering the arithmetic does not fix this portably. I want a single correctly rounded conversion of an integer scaled by 10^-4, which the nearest_double header's NearestDouble should provide (taking a uint64 magnitude and a count of decimal places, by its use here).

I pass it the magnitude and negate the result afterward. INT64_MIN is the edge case: negating it as a signed value overflows, so I compute 0 - uint64(stored) in unsigned arithmetic. Tests should check values past 2^53, such as INT64_MAX and INT64_MIN, against exact expected doubles, along with ordinary small values, zero, and negative numbers.